The Paradox table writer calls POSIX functions directly for several jobs: flushing files and directories to disk, reading and restoring a replaced file's owner, group and mode, checking write rights and group membership, locking the data directory, and renaming new files over old ones. Other modules do the same. As a result the data layer only builds on Unix, and OS details are scattered through table logic. These calls should sit behind one platform layer, so the writer expresses only its own rules. Behaviour, refusal messages and the crash-safe commit must stay exactly as they are.

Today the writer mixes two concerns. The table logic decides when a commit may proceed, writes the new files, journals the swap and renames them in. Interleaved with that are raw system calls. `syncFile` opens a path read-only and fsyncs it, and it is used on files and on the directory itself. `ownershipOf` stats the target into uid, gid and mode. `checkReplaceable` uses `faccessat` with `AT_EACCESS`, treats euid 0 as the administrator, compares the owner with `geteuid`, and walks `getgroups` in `memberOf`. `writeFileDurably` fstats the temporary file, fchowns only if owner or group differ, then fchmods. `DirLock` flocks the opened directory. Three places call `::rename`, and two of them format `strerror(errno)` into the Polish messages. None of this is table logic, and it is what ties the data layer to one OS.

I want the writer to speak only in terms of intent. Sync this path or this open file. Does the running user own this? Are they in this group? May they write here? Apply this ownership. Take the directory lock. Rename, replacing the target. The platform headers own the system details. I keep the `Ownership` name as an alias for the platform struct, so `swapInFiles` and `writeFileDurably` keep their shape. The fields become `owner` and `group` instead of uid and gid.

I also considered another route. Qt already offers `QFile::rename`, `QFileInfo` ownership and `QLockFile`, and the code nearly invites them. I reject them here. `QFile::rename` does not overwrite an existing target the way the journal swap needs. `QLockFile` leaves a lock file among the reporting program's tables, which the `DirLock` comment explicitly forbids. Qt has no fchown or fsync on a directory. A thin platform layer keeps the exact semantics.

Several edge cases need care. `DirLock` must still throw only when the directory cannot be opened. A non-waiting lock that is refused must leave the lock simply not held. The release that the destructor did now belongs to the lock object's own destructor. `applyOwnership` has to keep owner-before-mode, because changing owner can clear the set-id bits. It should change owner only when it actually differs, so a non-root user whose file already matches does not fail. Returning the error text from the platform call also fixes a quiet fragility: `errno` no longer risks being clobbered between the failing call and the message. `recoverLocked` did not report a reason before, and I leave it that way. The directory sync after the journal rename and after the swap loop must still reach the directory itself. `renameReplacing` must replace an existing target in one step. On another OS that probably needs an explicit replace flag.

Other callers are moving the same way. The whole-file reader gets a plain-file open with a three-way outcome. The command-line table check and `stampOf` get file facts with kind, size, file id and modification nanoseconds. The benchmark gets a peak-memory figure and a copy to the null device. The adapter-address code moves into the platform namespace. Its callers and the build file still need checking so the new sources compile and link.

Tests should pin what users observe. A commit over a file owned by another group member keeps owner, group and mode, including unusual mode bits. A read-only target is refused before anything is written, with the same message. A second non-waiting `DirLock` on a held directory reports not held. A commit replaces existing files, and an interrupted one still recovers through the journal. The Polish error texts stay word for word.